The NACA section mapping code spells out the point type by name in its comparison lambdas and loops. Because of that it is tied to one particular point type. It should keep working when the element type of `Surface` changes or differs from `Point`, with no change in behaviour.

Right now `naca_section_mapping` calls `std::minmax_element` twice over the contour. The lambdas compare `.x` and then `.y`, and both take parameters declared as `const Point&`. In the same way, `naca_mapped` walks the points with `const Point& p` and pushes `mapping.map(p)` into a vector of `drawing::Point`. Those places only work if the element type of `Surface` is exactly `Point` or converts to it. There is also a `drawing::Point` nearby, and the unqualified `Point` may be ambiguous or refer to the wrong type. A conversion there would also silently create temporaries.

I'll switch the lambda parameters and the loop variable to `const auto&`. That way they take whatever element type `Surface` holds and rely only on `.x`, `.y` and `mapping.map` accepting it. Casting or qualifying the name would just move the coupling somewhere else. The empty-input guard that throws `InputError` stays as it is. `mapping.map` still needs a look to confirm it accepts the surface's element type. A test should check that min/max x and y and the mapped output come out the same for a small known contour.